The native sheet writer does more than write cell XML. For every cell it reads the comment and the hyperlink. It calls a comment helper when a comment is set, and it appends truthy hyperlinks to the worksheet's hyperlink list. This costs extra attribute reads in the hottest loop, and it ties the writer to worksheet bookkeeping that is better handled once at worksheet level. The writer should only turn cell values and styles into XML. Comments and hyperlinks must still end up in the saved file, handled outside the per-cell path.

Right now `Writer` interns seven cell attribute names and reads them through `AttrCache` in a fixed order: `_value`, `_style`, `_comment`, `data_type`, `hyperlink`, `row`, `column`, with the enum `kValue`..`kColumn` indexing them. `write_one` starts by fetching `kComment` and calling `add_comment(ws, cell)` when it is not None. Later it fetches `kHyperlink` and passes it to `emit`, which tests it for truth and calls `append` on the `ws._hyperlinks` object held in `hyperlinks`. The store path in `write_store` always passes `nullptr` for the hyperlink, so only `write_one` uses that argument. `safe_string` is looked up in `sw_new` and kept alive in `traverse`, but none of the code I am touching uses it.

The cost is two extra attribute reads per cell, plus a Python call for each commented or linked cell, all inside the loop that is meant to stay cheap. It also means `sw_new` needs `add_comment` and `safe_string` from the helpers module and needs `_hyperlinks` on the worksheet. The writer's job then depends on side effects into worksheet state. I want those side effects to happen at worksheet level, probably in a single pass over the cells that actually carry comments or links. That calling side needs checking so nothing is lost.

I could keep the fields and just skip the calls behind a flag. But then the attribute reads, the helper lookups and the extra `emit` parameter would stay for nothing. So I am removing them outright. I drop `n_comment`, `n_hyperlink`, `hyperlinks`, `add_comment` and `safe_string`, and the `hyperlink` parameter of `emit` along with its truth test and append. All three `emit` calls in `write_store` then drop their `nullptr` argument. The `traverse` list has to lose the removed `Ref`s so the GC visit stays accurate.

The ordering is the fragile part. The enum becomes `kValue, kStyle, kDataType, kRow, kColumn`. The `names` and `slots` arrays in `sw_new` shrink to five entries, and the vector passed to `AttrCache` must list the interned names in exactly that order. Otherwise `attrs->get(cell, kRow)` would silently return the wrong slot. The loop bound has to change from 7 to 5 as well.

There is one behavioural edge to handle. Today, a cell whose value is None and which has no style is still written when its comment is truthy. With the comment gone from this path, such a cell returns 0 and produces no `<c>` element. That is probably acceptable, because a comment is anchored by reference and not by the cell element. Still, I need to confirm that the worksheet-level comment handling does not rely on the cell being written. Hyperlinks on cells that fall back through `push_fallback` or `materialize_and_write` were presumably handled by the Python fallback already. Those fallback paths also need a look, so that links are neither dropped nor recorded twice once the outer code collects them.

Tests should cover several cases. Saving a sheet with comments and hyperlinks on valued, styled and empty cells must still produce the comments part and the hyperlink relationships, each exactly once. A cell with only a comment should not gain or lose anything unexpected in the sheet XML. Creating the writer must still work when the helpers module lacks `add_comment` or `safe_string`. Row and column values read through the shortened attribute cache must match the cell positions, which guards the reindexing.